The test sources still use the old `vrm` naming. Test code lives in namespace `vrm`, and the shared test helpers (`TemporaryFolder`, `runSql`, `createSmallCatalogue`, `openSmallCatalogue`) live in `vrm_test`. The rest of the code is being organised under the `print` name, as the `print/core/...` and `print/bets/...` include paths already show. The tests should follow suit: their namespace should be `print`, and the shared helpers should be reached through a matching test namespace. Then tests and production code read as one project, and readers don't have to keep two names in their head for the same thing.

Right now the catalogue test file opens `namespace vrm`, pulls in `vrm_test::TemporaryFolder` with a using-declaration, and calls `vrm_test::createSmallCatalogue` in the `CatalogueTest` fixture's `SetUp`. It calls `vrm_test::runSql` in several places: the garbage-database test, the step-failure test, the NULL-description test and the parameterised `CarregarInfoLoteriaTest`. The helper header and its source declare those functions inside `vrm_test`. Other test files reach the same helpers through `vrm_test::TemporaryFolder` and `vrm_test::openSmallCatalogue`. The product code is addressed through `print/...` include paths, so the namespaces in the tests are the one place the old name lingers as a namespace.

I'll rename the test namespace to `print` and the helper namespace to `print_test`, keeping the `_test` suffix so helpers stay clearly separate from production symbols. The tests sit inside `namespace print { namespace { ... } }` and use names like `TSQLiteHelper`, `LerInteiro` and `TLoteriaInfo` without qualification. That only compiles if those symbols are visible from `print`, so the production headers have to declare them under `print` too. That probably happens together with this, but I'll check the included headers rather than assume. Another option is a namespace alias from `vrm_test` to `print_test` to smooth the transition. I'd rather do a clean rename in one step: an alias would keep the old name alive and invite new uses.

This can't be done one file at a time. The helper header, its implementation, and every test that names `vrm_test::` must change together, or compiling or linking fails on missing `runSql`/`createSmallCatalogue` symbols. That covers the template-model, settings, parameters, bets, template-file, shipped-template, load-games and bet-file tests. A project-wide search for `vrm_test` and `namespace vrm` will confirm nothing is left. Some strings keep "vrm" on purpose, such as the `vrm_print.db` and `vrm_print.ini` file names, the `.tivrm` extension and the `vrm_functions.h` header. Those are data and file names, not namespaces, so they stay as they are. The using-declaration `using testing_support::TemporaryFolder` inside the helper namespace stays unchanged, only re-homed.

No behaviour changes, so no new test is needed. The existing suite compiling, linking and passing unchanged is the check. Every assertion, including the `-1` default from `LerInteiro` and the stale-value handling in `CarregarInfoLoteriaTest`, should give the same results under the new namespace.